Callers that read a year's statistics from the server all copy the same steps: clear the last sub-command, send "RJ", compare the reply code, check for failure, then parse the shared buffer. This is repeated and easy to get subtly wrong. Each caller should instead make one call that returns a clear yes/no answer together with the parsed statistics.

In TFo_JahrDruckLL::laden the code calls clearLastSubCommand, then ServerBefehl with "RJ", the plant and January 1 of m_jahr. It trusts the reply only if lastSubCommand is "RJ" and requestFailed is false, and only then parses link.annualRecord with YearStatistics::fromBytes. The same ritual appears in the annual-report preparation, in the gespeichert checks and in tests. The copies already differ. Some clear annualRecord first and some don't. Some check requestFailed and some don't. So the meaning of "there is a statistic" varies from place to place.

ServerLink now has a typed jahresstatistikHolen(jahr) that returns an Ergebnis<YearStatistics>, so I use it here. I take e.wert only when e.ok is true. That leaves m_statistik reset when nothing comes back, and the existing "noch nicht vorhanden" prompt and disabling of btDrucken stay as they are. One point still needs a look: ok has to cover both a missing record and an unparsable one, which the old !m_statistik test caught after fromBytes. A test should check that a year with no stored statistics still shows the message and leaves printing disabled.